Every grid event (current-cell change, key-down, focus, column width, content change) holds a single handler, and assigning one silently replaces whatever was there. A view that refreshes on the change event and a page that wants the same event cannot both listen, and code that clears a handler on teardown can wipe out someone else's. I want each event to accept several listeners that are called in the order they connected, and each listener to detach on its own. A key-down listener that consumes a key should stop it from reaching later listeners and the grid's own handling. Copying a grid must still carry no listeners.

Today the events on Grid are plain std::function members. The grid calls them through a small fire helper that copies the handler first, so a handler that reassigns itself while it runs does not destroy its own code. The tests in this file lean on that single-slot model. The fixture assigns onCurrentCellChanged to count fires and record the cursor. Other tests simply overwrite it, and one test, HandlerMayReplaceItself, checks that a handler's heap capture survives its own replacement. The copy test checks that a copied grid's onCurrentCellChanged is empty by testing the function for truth.

The root issue is that one slot per event forces every party to share it. The line-edit binding shows the damage. It assigns box.onChanged and, when the edit is destroyed, sets it to nullptr, which removes any other handler along with its own. Chaining old and new std::functions by hand would hide the problem without giving anyone a way to remove just their own part. A bare vector of functions has the same gap. I am going with a small Event template with a connect call that returns a Connection handle. The handle supports disconnect and connected, plus a ScopedConnection that disconnects when it goes out of scope. Raising an event is a call on the event itself. For bool(int) the call returns true as soon as one listener returns true, so pressKey keeps its simple form: if onKeyDown(key) returns true, it returns false without navigating.

The tricky cases are the ones the fire helper used to cover, now spread over many listeners. A listener may disconnect itself while it runs, and the closure it is executing, including its captures, must stay alive until it returns. A listener connected while the event is being raised should not run in that same raise, only from the next one on. Re-entrancy must hold too. In HandlerMayMoveTheCursorAgain the listener appends a row and calls setCurrentCell, which raises the event again from inside itself. Copying a grid has to produce events with no listeners, and a default Connection must be harmless to disconnect or reassign.

Beyond the event type itself, Grid.h swaps the members and drops its functional include, and Grid.cpp loses fire and raises the events directly. Every assignment becomes a connect, in this file, in the GridView tests and in BindLineEdit. There the destroyed slot now disconnects a captured copy of the connection rather than clearing the box's handler.

In this file the fixture keeps its connection in a probe member, so a test that wants its own current-cell listener can disconnect the probe first instead of overwriting it. The assignments to onKeyDown and onChanged become connects, and the copy check becomes onCurrentCellChanged.connected() being false. I also need the algorithm header for std::count.

The replacement for the self-replacing test should pin the ordering and the mutation rules together. Alongside the probe, I connect a listener that disconnects itself, connects a "late" listener and then uses its long string capture, followed by a "second" listener. After the first move only the capture's prefix and "second" appear. After the next move "second" and then "late" appear, fires is 2 and the self-disconnected handle reports not connected. A scoped listener that lives across one move is counted exactly once, with fires at 4 afterwards. For key-down, a second listener must see Tab but not the Return that the first one consumed.